In the time-casting dialog, pressing Enter in the year box should only refresh the hint for the typed year. It must not cast and close the dialog. That way users can type a year, press Enter, check the result, and keep adjusting.

Today TimePickers connects Edtyear's returnPressed to the same notify path as the combo boxes. QLineEdit emits that signal but then lets the key event go on, so inside a QDialog the Return key probably also reaches the default button. The dialog then casts and closes. The hint recomputation is a side effect of a keypress that is really meant to finish the dialog.

Keeping returnPressed and fiddling with default or autoDefault buttons in TFrmGTime would spread the fix across hosts. It would also depend on propagation details. Instead I install an event filter on Edtyear. It catches both Key_Return and keypad Key_Enter, emits changed(), and consumes the event so nothing else sees it. It is opt-in through SetEnterRecomputes, and TFrmGTime turns it on. With it off, Enter no longer emits changed(), so the signal's comment must be updated to match. The now-unused QIntValidator include gives way to QKeyEvent.

The test types 2001 and presses Return. It checks that the hint starts with "公：2001-2-5 12:0，" and that the dialog is still visible with no Result(). The later 23:30 check then expects 2001-2-6.